The command-line tool can compare, merge and inspect a file of exported objects, but it has no way to ask which objects refer to a given one, or which objects a given one depends on. Users who want to know the impact of changing a table, a field or a procedure have to grep by hand, and that trips on strings, comments and the several ways a reference can be written. Add where-used and dependency queries. Give targets the way Go to Object accepts them. Script-friendly output and exit codes should tell "found", "nothing" and "bad input" apart.

The subcommand registry today lists help, compare, merge, encodings and the others, each as a TSubcommand with Add, Synopsis, Summary and Run. Nothing in it answers "where is this used". The reference scanning lives in the core references code. I only need thin wrappers that parse options and hand off to Refs and Deps, which I declare in a new clireferences header. That keeps the pattern TCompare and TMerge use, where option parsing sits in the class and the work sits elsewhere.

For refs I take FILE through the shared AddFile helper and a required TARGET, plus an optional --member NAME that narrows to a field or procedure of the target. The description has to spell out the contract. Output is one tab-separated line per referring line: index, kind, number, name, line number and text. TARGET is read the way Go to Object reads it, so "Table 18", "t18", "codeunit 80", "p21", "q5" and a bare "18" all work. Exit code is 0 when something refers, 1 when nothing does, and 2 for a malformed target or a failure. deps takes FILE and TARGET. It prints kind, number, name and a count per referenced object, with "missing" appended when the file does not hold the object; number or name may be empty when the reference gives none. I keep the member option off deps, since counting dependencies of a single member is a different question.

refs calls BinaryStandardOutput before writing. The referring line's text is echoed, and I don't want newline translation mangling it. deps doesn't echo source lines, so I leave it as is. Both get pushed at the end of Subcommands(), after TMerge, so the existing order in help is undisturbed.

Tests should pin the exact refs output on a small two-object file. That includes a tab inside a source line coming out escaped. They should check that the --member lookup on "no." matches the field "No." case-insensitively, and check exit 1 for an unreferenced page and an absent member, and exit 2 for "tabel18". For deps they should check the counts, the trailing "missing" on an unknown codeunit, exit 1 when an object uses nothing, and exit 2 when the target isn't in the file.